For evenly spaced tables, the generated header computes a row's interval from x rather than searching the stored rows. Near a row, that computed interval can disagree with the stored abscissae by a few units in the last place, so a spline piece gets evaluated slightly outside its own interval. Today the error proof only covers each piece between its own rows. A grid can therefore be declared within tolerance while the program's actual output just past a row is never checked. Proofs for these tables should hold wherever the program really takes each piece.

spline_jet currently assumes x lies in [xa[k], xa[k+1]]. In float32 mode it picks 5 or 7 rounding units using exact_differences(xa[k], xa[k+1]). That is a claim that x1 - x0 and every x - x0 and x - x1 for x between them come out exact. It also bounds the value by max(|y0|, |y1|), which is only right because the weights (x1 - x)/h and (x - x0)/h are nonnegative and sum to 1. Once the even-grid check asks for a piece a few ulps past a row, both assumptions fail. x is no longer between the rows, so exactness of the endpoints' difference says nothing about x - x0 and x - x1. One weight also turns slightly negative, so the absolute weights sum to a bit more than 1.

I'll replace the endpoint test with a pairwise exact_difference(p, q). It is true when either argument is 0, or when both have the same sign and each magnitude is at most twice the other. That is the Sterbenz condition, written symmetrically so argument order doesn't matter. I'll apply it to x with each row and to the two rows with each other, and only then take 5 units. I'll scale top by (|x1 - x| + |x - x0|)/h rather than adding a fixed slack. Inside the interval this factor is exactly 1, so existing bounds don't loosen, and just past a row it grows by twice the overshoot over h. The zero cases matter: a row at 0 with x just beside it is exact, and the old sign test would have rejected it.

The Method::jet comment and the new piece_error in the other file depend on this. The even-table design loop now calls piece_error between the computed edge and the stored row. Tests should pin down three things. The float32 bound must be unchanged for x strictly inside an interval. The bound must still cover the evaluator's result a few ulps past a row, including rows of opposite sign or at zero, where the 7-unit path applies. exact_difference must be symmetric.